Several dialog test fixtures each rebuild the same scaffolding: a temporary installation folder with progdata, a Session pointed at it, fake prompter, asker and help, and a UiContext wiring them together. Some also carry their own copies of typeInto and savedRecord. The copies already drift slightly apart. We want one shared test world that every dialog fixture reuses, so new tests start consistent and stay short.

Right now the Installation struct in this drill test owns a TempFolder, Session, FakePrompter, FakeAsker, FakeHelp and a UiContext built from them. Its constructor calls folder.makeProgdata(), writes the dictionary image, calls CreateStartupInfo, and then sets session.programFolder. SystemFixture, UsersUiTest and SheetFixture each declare the same members, and each has a slightly different SetUp (FillStartupDefaults, setDataFolder, setDictionaryFolder, programFolder). I'm moving all of this into a shared DialogWorld base, and Installation will inherit from it along with the others. A base class fits better than a helper function because the fixtures use these members by name everywhere, and inheriting keeps those names the same.

The catch is ordering. The base constructor will probably create progdata and fill in defaults before the Installation body runs. So CreateStartupInfo would then overwrite session.info, and I still have to check that this keeps the folders and programFolder the base sets. The base should also probably take over typeInto and savedRecord. Tests that already pass should keep passing without changes, since that shows the refactor changes no behaviour.